When a flow's state is waiting on its sprite, dropping the flow and the sprite does not free them. Both leak. Disposing the sprite mid-wait is also broken: the flow spins from state to state without ever yielding. Flows should release their sprite and come to rest in both cases.

Today `_enterState` hands `handle.done` a listener that captures the state's `FlowContext` by value and passes it to `_onDone`. That listener sits in the sprite's own waiters. The context probably holds the sprite, so the sprite keeps itself alive through its own waiter list and is never freed. The action coroutines hold the sprite strongly for the same reason, so they also need to hold it weakly. My fix is to keep the context on the controller as `_currentContext`, clear it in `_cleanup`, and have `_onDone` copy it before looking up the successor, because entering the next state replaces it. The listener's capture of the controller is already weak, so the context is what creates the cycle.

A disposed sprite answers every wait at once, so `_enterState` has to bail out after `_cleanup` when `isDisposed()` is true. Tests should pin down three things. Dropping the flow and sprite mid-wait leaves both weak pointers expired. Disposal allows at most one transition. Disposal leaves no current state, no pending tasks and no pending timers.